The bright pass repeats the same arithmetic in several places. The per-pixel lookup that rebuilds a word from the (luma, channel) tables is written out by hand in the generic row, in the AVX-512 kernel's fallback loop, and again as an AVX2-only helper. The float estimate (reciprocal, tint, error width) is built identically in both the AVX-512 and the AVX2 estimated kernels. One edit to the tables or the width bound could leave the kernels quietly disagreeing. I want one shared definition of each, usable from every kernel, with bit-identical output on every instruction-set level.

Today there are three copies of the table lookup. The scalar bright_row reads the word, computes the luma, and indexes table[0], table[1] and table[2] at luma << 8 combined with r, g and b. Pixels whose estimate cannot settle the result land in the `differ` loop of bright_row_avx512, which does the same lookup from the stored words and lumas. The AVX2 estimated kernel already has a bright_from_tables helper, but it is marked KVFX_TARGET_AVX2 and sits after bright_end8. Other code cannot call it cleanly: using an AVX2-targeted inline from the untargeted generic row is a target mismatch. That is probably why the other two paths kept their own copies.

The fix is to move that helper to the top of the anonymous namespace, ahead of the `#if KVFX_X86` guard, and mark it KVFX_INLINE with no target attribute. A function with no extra target features can be inlined into the AVX2 and AVX-512 kernels as well as into the generic row, so all three callers can use the one definition. The body stays the same: it keeps the alpha byte and ORs in the three table bytes at row = luma << 8. The generic row already pulls r, g and b out of w, and the helper pulls them out again with red_of, green_of and blue_of. These give the same indices, and the compiler should fold the repeat.

The second copy is the BrightEstimate setup. Both estimated kernels build it from 1.0 / denom, the three tint doubles cast to float, and a width of 2.0 * 1530.0 * 0x1p-24 + 0x1p-30. That width is a bound the estimate relies on to decide which lanes need the exact table path. If only one kernel's copy were changed, the AVX-512 and AVX2 results could split. I'll add a bright_estimate(denom, tint) next to bright_estimable and have both kernels call it. It only uses plain float and double arithmetic, so it needs no target attribute wherever the guard places it.

I could have gone further and folded bright_end16 and bright_end8 together, or merged the two `differ` fallbacks. They work on different vector widths with different intrinsics, though, so sharing them would need templates over register types for little gain. The scalar tail and the constant are the parts that must agree exactly, so those are what I share. This matches the sibling cleanup in the narrow-division code, where the loss classification and multiplier choice now come from narrow::loss_of, loss_rule_multiplier and with_loss instead of being worked out again in each backend.

Edge cases: the alpha byte must pass through untouched (the mask is 0xFF000000u). The luma row index must stay at luma << 8 so that a luma of 255 still indexes inside each table. The lumas stored from the AVX-512 vector are 32-bit lanes, and they go into the helper as uint32_t, the same as before. The threshold check stays in the caller: the generic row still writes 0 when bloom_passes fails, and the helper ignores thr.

Nothing should change in behaviour, so the test should compare output bit for bit. For random and edge-case rows (all 0, all 0xFF, varied alpha, lumas around thr), run the generic row, the AVX2 estimated kernel and the AVX-512 kernel and require identical output words. Include inputs that push many lanes into the `differ` path, and the case where bright_estimable is false. I also need to build on a non-x86 target to make sure the relocated helper compiles outside the guard.